Two benchmark files each carry their own copy of the same fork/exec/wait4 routine. It runs an external program to completion, reports its peak resident memory in megabytes, and reports -1 when the program does not exit cleanly. The copies can drift apart, and any fix has to be made twice. I want the batch-CSV and shell-loop benchmarks and the PDF-export process benchmark to measure child processes through one shared piece of code. Their behaviour and reported numbers should stay exactly as they are today.

In this benchmark file, runProcess copies its QByteArray arguments and builds a null-terminated argv from them. It forks, execv's in the child, and exits the child with 127 if exec fails. The parent wait4's and returns -1 unless the child exited normally with status 0. Otherwise it returns ru_maxrss divided by 1024.0, which treats ru_maxrss as kilobytes and gives megabytes. BM_BatchCsv uses the result to record a peak and flags an error if it is negative. BM_ShellLoopCsv only checks for a negative result. The other benchmark's runExport repeats the same body inline after building its own byte vector.

Rather than keep a private static copy here and call it from the other file, I'm moving the routine into a small shared header, processpeak.h, as sorvant::bench::runProcessPeakMb. It takes a vector of QByteArray so both call sites pass what they already build. runExport then shrinks to assembling its arguments and delegating. The helper has to keep the same semantics: copy the arguments so the caller's vector can be const, exit code 127 on exec failure, -1 for any non-zero exit or signal, and the same kilobyte-to-megabyte conversion. Any drift would silently change the reported figures. The sys/resource.h and wait headers may now be unneeded in the benchmark sources, and that needs a look. The header should also be reachable from both benchmark targets' include paths.

For testing, the benchmarks should still skip with errors when the export tool fails. A quick sanity check would be to run the helper on a trivial command that succeeds and one that fails, confirming a non-negative value for the first and -1 for the second.